Listing a block only works against the first map's fixed size. A store holding a different map is checked and addressed with the wrong bounds. The outside-the-map message also always says "X 0 to 6143, Y 0 to 4095". Block listing should follow the store's actual map for the inside test, the block number and the bounds in the message.

Today ListBlock casts the typed coordinates to unsigned and checks them with the free IsInsideMap. That function compares against the compile-time MapWidth and MapHeight, which describe the first map only. BlockNumber multiplies by the fixed BlockRows. The rejection message hard-codes the first map's ranges. So a store loaded for a larger or smaller map gets its positions judged and turned into block numbers against the wrong grid. Those globals are going away in favour of the geometry the store carries, so I take the map from store.Geometry() and ask it for IsInside and BlockNumber. The message text comes from MapBoundsText(map). That keeps the log text in step with whatever map is loaded, rather than keeping a literal that matches only one map.

The unsigned cast stays. A negative typed value still wraps far past the width and is reported as outside. Other callers of the removed helpers need the same treatment, for example the filtered-removal loop, the sample builder and the fuzzer. Tests should check that the first map still gives the same block numbers. They should also check that positions just past each edge are rejected with the right bounds in the log.